Host clients that subscribe to application events are never told when the library changes. Adding, removing or editing tracks, and creating or changing playlists, goes unannounced, so a window that shows the library has to re-read everything or stay stale. The host should announce each stored library change, say what kind of change it was, and name the track ids it touched. Bursts of changes made close together should arrive as one event, so sinks are not flooded during an import. Playing a loose file from outside the library must not count as a library change.

Today the dispatcher can only post argument-less application events through postAppEvent. That is enough for "player started" and "about to quit", but a library change needs a payload: the kinds of change (the ITLibraryChange bits) and the affected track ids. I am adding postLibraryChange. HostCore will wire it to the library's change listener. The library's side, which must report only stored changes and not files played from outside, still needs a look.

A change event per track would swamp the queue during an import. So when the last queued event is still an ITEventDatabaseChanged for the same sinks, I fold the new change into it under the mutex and skip the notify. Otherwise I push a fresh event. The first argument ORs the kinds together, and the remaining arguments are distinct track ids. An event whose kinds include a track bit but that carries no ids means "any track", and I must keep that meaning. Once the earlier kinds already held a track bit and the list is empty, I add no more ids. If the list grows past kMostTrackIds, I cut it back to just the kinds, which turns it into "any track". A trackId of 0, as for playlist-only changes, only adds kinds.

The window side has to accept the same shape and merge it across events. A test should check that the kinds and ids add up correctly whether one change arrives as one event or as several. It should cover rename, playlist creation, playlist add, delete and import, and confirm that PlayFile of a loose wav produces no library event.